A safety copy of the store is made before bulk changes such as a compaction, a folder import or a group deletion. Today it runs with no progress reporting and cannot be cancelled, so the UI has nothing to show while a large store is copied. A manual backup can already report progress and be cancelled. Safety copies should offer the same, so the main form can show a progress dialog for them and let the user cancel.

TStoreBackup::SafetyCopy chooses a name in the backup folder and adds a " (n)" number when a copy from the same second already exists. It then calls WriteCopy with NoReplace, an empty progress callback and the FileBytes method, and afterwards trims the copies beyond KeepCount. WriteCopy already accepts a TProgress and passes it to CopyPages or CopyFileBytes, and CopyTo already hands its caller's callback through. The only thing missing is a way for a SafetyCopy caller to supply one. The main form is probably about to wrap MakeSafetyCopy in a progress dialog, so it needs this.

I'm adding a `const TProgress &OnProgress` parameter and forwarding it to WriteCopy in place of `{}`. I place it before `When` and default it to `{}` in the header, so callers that pass nothing keep the behaviour they have now. When stays last because only tests set it, and I'd like progress to come before it, the same order CopyTo uses. That means the tests that pass an explicit time now have to write `{}` in the progress position. A cancel from the callback should leave no half-written copy behind. WriteCopy probably handles that through TAtomicFile, but I'll confirm it. I also make `Findings` const while I'm in WriteCopy.

The header comment on TProgress should say that the integrity check of the finished copy happens after the last call (Done == Total) and cannot be cancelled, so a dialog doesn't promise otherwise. A test should check that SafetyCopy calls the callback up to Done == Total. It should also check that returning false stops the copy and leaves no new file in the backup folder.